Adding a chapter with "follow next chapter" turned on can run forever. A site whose next-chapter links keep producing new addresses never loops back to one already seen, so the add never ends. The DMZJ chain add also ignores cancellation. Chain following should stop after a sane number of chapters and respond to cancel.

Right now RunAdd follows next links until the user cancels, until an address repeats in the visited set, or until a page gives no next link. AddDMZJTaskChain is the same but does not check m_cancel at all. The repeat check only catches real loops. A chain whose addresses keep changing, for example a counter in the URL or a path that grows each step, never repeats, so both loops run without end. The DMZJ one cannot even be cancelled.

I'll give ControllerSettings a maxChain count with a default of 5000, which is far longer than any real series. Both loops will stop once their set reaches that size, and AddDMZJTaskChain will also check m_cancel.Cancelled(). I'll compare the set size before inserting, so at most maxChain pages get added. Putting the cap in settings lets a test set it small instead of serving thousands of pages. A test should give a chain of always-new addresses, then check that the adding stops at the cap and that the rows queued match it. It should also check that cancelling stops the DMZJ chain.